Much of our C++ source runs wider than the column width we want for side-by-side review and narrow terminals. Declarations, default arguments and string table entries spill past that width in the core-operations header and the files around it. Please bring the whole tree within the narrower width so it reads the same way everywhere, and keep it that way on later formatting runs. This must be a pure layout change: no behaviour, signature, default limit or message text may change. A reviewer should be able to confirm that from the change itself.

The header declares `CoreLimits` with its default time limits. It also declares the core operations `wait_for_node_list`, `reload_core`, `reload_run_config`, `validate_nodes` and `validate_with_core`, plus the `NodeOps` and `ChainOps` bundles of replaceable callables. Several of these declarations run on one long line: `wait_for_node_list`, `validate_nodes` and `validate_with_core` with their trailing `const CoreLimits& limits = {}`, and the `std::function` member types in both ops structs. They fit the old width but not the one we want now. The trailing comments on the first three `CoreLimits` fields are also aligned to a different column than the comments on the chrono fields beneath them, so the struct reads as two blocks.

The cause is the formatter settings, not any single file. So I'll change the width setting, probably in the project's clang-format configuration, and re-run the formatter over every source and test file. I won't hand-wrap this header. Hand-wrapping would drift as soon as someone next runs the formatter, and the neighbouring implementation and test files have the same long lines. It looks like short one-line function bodies such as `join`, `run_succeeded` and `absolute_or_same` are also no longer allowed to stay on one line, so they become braced blocks. I'll let the tool decide all of that consistently rather than argue it case by case.

The formatter changes a few things I need to check. Continuation parameters line up under the opening parenthesis. The long `std::function` types break after the template's closing bracket, with the member name indented on its own line. The trailing comments in `CoreLimits` all realign to one column. String literals are not split, so every `TextPair` message, Chinese and English, keeps exactly its current text. Only the break between the two halves moves. The test table of `LineMatchesKey` cases gets bin-packed two per line. That is harder to scan, but it is what the formatter produces. I'll accept it rather than fence the table off with formatter-off comments, unless review objects. I also need to confirm that none of the default values in `CoreLimits` change: 20 for the service script, 15 for `validate_nodes`, 20 for `validate_with_core`, and the 4000, 200 and 12000 millisecond durations.

Apart from the formatter settings, nothing else should need editing by hand. The declarations keep their parameter order, types and default arguments, so callers and the implementations behind `NodeOps` and `ChainOps` are unaffected. Any CI format check will have to use the same formatter version and configuration. That still needs a look, so the check doesn't flag the reflowed files.

No behavioural test is needed. What should hold is that the project builds and the existing test suite passes unchanged. Running the formatter a second time should also be a no-op, so later edits don't reintroduce wide lines or flip the layout back and forth.